Two problems need fixing. Selecting a window from the tray or elsewhere currently un-minimises a window the user minimised, when it should only bring visible, non-minimised windows forward. Also, confirming the reset dialog can delete the working folder even when the daemon started while the dialog was open. The folder must stay while the daemon uses it.

SelectWindow returns early for a null or hidden window, but it calls raise() and activateWindow() on a minimised one. On some window managers that probably restores the window. The user put that window away on purpose, so selecting it should leave it where it is. I add isMinimized() to the early-return condition. I keep the rule as a guard inside this function rather than at each caller, because every path that brings a window forward goes through it.

In ResetTolvane, the Confirm dialog is modal, but the tray or a desktop action can still start the daemon while the question is open. So the check on the daemon has to happen after the answer comes back, just before anything is deleted. If the answer is OK, I check Daemon().GetPID() != -1 and Daemon().isStarting(). The second check covers a daemon that is still launching and has no PID yet. If either is true, I return without deleting the folder, closing any window or showing a message. A test should start a daemon in the working folder and then answer OK. It should check that exactly one question was asked and no messages were shown, that the radurir folder still exists, and that the window is still open and visible.